When the properties palette opens, and when its buttons are clicked, it takes activation and keyboard focus away from the main window. Typing then no longer reaches the editor. The palette should act as a pure tool window, and the keyboard should stay with the main window's editor at all times.

Right now TFprop is built as a plain Qt::Tool window with Qt::WindowStaysOnTopHint. Nothing stops the window manager from activating it when it is shown. FormShow triggers N_prop right at startup, so the palette opens and steals activation before the user types anything. Clicks on its buttons can also move focus into it. Handing focus back to the editor after every click would mean patching each handler and would still flicker. The better fix is to say at construction that the window never wants focus: add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, so that neither showing nor clicking activates it.

In the main window, the tab bar of PageControl1 also takes focus on a click, so it and its tabBar get Qt::NoFocus. Memo1 should get focus when it is created and again after FormShow triggers the palette. A test should check that after startup and after a click on the palette, the main window is still active and Memo1 has focus. Platforms may honour these hints differently, so this probably needs a check on each window manager.